The input generator writes only three gzip-compressed benchmark files: a Sponge schematic, a structure NBT and a QBR file. The readers benchmark now covers Litematica as well, so the generator should also write a matching Litematica file of the same size. That lets the Litematica reader be benchmarked and compared on the same data.

Today main takes a folder and an optional SIDE and calls write three times. The calls go to sponge_file, qbr_file and structure_file, each with a palette of 300, so each file has SIDE cubed positions. The shared benchmark header now has litematica_file(side, palette_size), which builds one region from the origin with its indices bit-packed into longs. The readers bench calls it at 256 with a palette of 300. All I need here is one more write, "regions.litematic", from litematica_file(side, 300), so the generated folder matches what the in-process bench measures. I also need to update the header comment that lists the outputs. Reusing the existing write helper keeps compression and folder handling the same as for the other files.

A test, or a manual check, should confirm that the written file loads in external tools. The shared header's comment says litemapy needs every metadata field. The check should also confirm that the packed BlockStates decode back to the generated ids, including at sizes where an index crosses a long boundary.